Joining restriction lines into one condition text (each line trimmed and set off by a blank, empty lines dropped) is written out separately in the guide query builder, the guide form's KisitEkle, and TProgramUser::kisitText. The copies could drift apart, so the rule should live in one place with identical behaviour everywhere.

Today RehberSorgusu builds kisitMetni with its own loop over kisit.satirlar. The loop trims each line, skips the ones that are empty after trimming, and prefixes a space. TBaseRehberForm::KisitEkle repeats that loop to append to fKisit, and TProgramUser::kisitText repeats it over PlasiyerCariKisit. The leading blank matters because the result is appended straight after existing conditions, and without it two lines could run together. Three copies means a fix to one can silently miss the others.

I'll put a single inline free function, KisitMetni(QStringList), next to TProgramUser in core/ProgramUser.h. Both the UI files and the user class can reach that header. A member of TProgramUser would be wrong, because the guide code has no user object to call it on. The guide file and the form now include that header. kisitText keeps its name and becomes a one-line wrapper, so its callers stay untouched. The output has to stay exactly as before. A test should pin down an empty list giving an empty string, blank or whitespace-only lines being dropped, and every kept line trimmed with exactly one leading space.